Command-line arguments to the renderer are decoded differently from state blobs and preset text. JUCE's validity check lets through some byte sequences that its strings then mishandle. Arguments should accept only well-formed UTF-8 and otherwise fall back to reading the bytes as Latin-1, matching the rest of the plugin's rules.

Right now argumentText asks juce::CharPointer_UTF8::isValidString whether the argument bytes are UTF-8. If they are, it hands them to juce::String::fromUTF8. If not, it builds a Latin-1 string one character at a time. The state-restore path used the same JUCE check, and that check is looser than real UTF-8 validity. So I'm moving argumentText onto the shared grumvale::utf8::isCanonical that the state-restore path already uses, and putting the Latin-1 fallback in grumvale::utf8::latin1 in core/Utf8.h. That way there is one definition of acceptable text, and the render options don't carry their own private loop.

Behaviour for ordinary ASCII and well-formed UTF-8 arguments should stay as it is. Tests should cover the byte sequences JUCE accepts but the canonical check rejects; these probably include overlong encodings, surrogates and truncated tails. They should show those sequences come out as Latin-1 character for character, and that an empty argument still gives an empty string. The new helpers need their own tests too.